The wildcard-matching declarations in the extraction engine name their pattern parameter `spec`, and the same word is also used for archive file specifications and for the `ZE_STR_FSPEC` request. That overloads the term and makes the code harder to read. The pattern argument should be called a mask everywhere, consistently across the engine and the archive layer, with no change in matching behaviour.

Today `SpecMatches` and `Selected` take `spec` and `specs`, and the loops over the inclusion and exclusion lists reuse `spec` as the loop variable. `Run::Execute` holds the requested list in a local called `specs`. The archive side has the same naming: `FileSpecMatch`, `HasWildcards` and `TZAZipFile::FindSpec`. Since "spec" also names the concept in the comments and in the request constant, it is unclear whether a given `spec` is one pattern or the whole specification text. Renaming the parameter to `mask` and the lists to `masks` separates the pattern from the concept. I keep the function names, because callers use them, and I keep the "specification" wording in the comments where it describes the concept rather than the argument.

This is a pure rename, so behaviour must not change. The dot rule, the folder-less last-component match, "|" alternatives and the empty-list-selects-everything case all stay as they are. The header comments that mention the parameter by name have to follow it to `mask` and `masks`. The existing matching tests should still pass unchanged, and they are enough to pin this down.